This file, like several others in the tree, does not match the project's formatter settings. Running the formatter over it produces changes: the project includes are not in alphabetical order, several statements run past the column limit, and an `if` whose first branch sits on the same line is followed by an `else`. Every later edit therefore risks pulling in unrelated whitespace churn, and a formatting check cannot pass. The file should read exactly as the formatter would lay it out, with no change in behaviour.

The parsing code here reads tables of vectors and distance matrices into the workspace. `RowValues` picks cells by column, `TakeClasses` copies class names and the class header, `TakeVectors` fills `InputVectors`, `ItemMissing` and the feature names, and `ParseDistanceMatrix` tracks row widths and, when there is no names column, names items from the header. None of that logic needs to change. The problem is only the layout. The include block lists `workspace/InputFiles.h` before `text/Numbers.h`. A handful of lines are too long for the configured width: the ternary that picks `column`, the single-line loop and `if` in `TakeClasses`, the nested `SetName` call for `FeatureName`, the `zeroDiagonal` test, the `InputVectors` fill loop, and the header-naming `if` in `ParseDistanceMatrix`. There is also `if (r == 1) seen.firstRowValues = n;` followed by an `else if`, which the formatter does not allow on one line.

These lines were probably written or edited without running the formatter, so they drifted from its rules. I am not going to hand-tune each line or loosen the configured limit. I will run the formatter and keep what it produces. Widening the limit would hide the drift without fixing it. Hand-wrapping would risk a layout the tool then rewrites again, and that is the churn I want to stop.

Most of the results are mechanical. Includes in the project group sort alphabetically, so `text/Numbers.h` now comes before `workspace/InputFiles.h`, and `workspace/Workspace.h` stays last. Single-statement `for` and `if` bodies that overrun the limit move to their own indented line. Long expressions break after the `=` or inside the argument list. The `r == 1` branch gets its own line because it has an `else`. Braces and control flow stay the same everywhere, so each statement still binds to the same condition.

The include reorder is the only part that could in principle affect the build. If `workspace/InputFiles.h` depended on something that only `text/Numbers.h` happened to supply, moving it later would still compile. The reverse case would break, though: `text/Numbers.h` now comes first and no longer gets anything earlier includes used to provide. The headers are probably self-contained, but compiling this file confirms it. The same applies to the other files getting the same pass.

The same formatting run touches other sources. The map description code, the legend code, the distance builder, the fuzz harness and the `Workspace` struct's trailing comments all get rewrapped or realigned, and the map description, legend and fuzz harness includes get reordered too. I will apply the formatter to all of them together so the tree ends up consistent and one check covers everything. Where the formatter rewraps a trailing comment, such as the one on `SocScale`, I accept its split rather than rewording the comment.

For verification, nothing behavioural should move. The project must build cleanly, the existing tests and the vector-parsing fuzz entry point must behave exactly as before, and running the formatter again over the tree must produce no further changes. That last point is the real check that this stays fixed. A formatting check in the build would catch future drift, but whether the project wants one still needs a look.